Reading the configuration is tied directly to the real Windows file system, so none of it can be tested against a scripted folder. It also reads whatever it finds at the candidate names, with no bound on size and without checking that the name is a file rather than a folder. The file is closed once read, so a file that fails to decode cannot afterwards be dealt with as the very file that was read. Reading should go through a replaceable file-system layer, skip anything that is not a file, and refuse oversized files. It should also keep the file open for what follows.

Today `read_config_tree()` takes no arguments: it looks for config.yml, then config.yml.yaml, then config.yml.yml, and returns a tree that is always a mapping. The only way to exercise it is on the real disk. The new `ConfigFiles` interface describes the file-system steps behind one abstraction, with the Windows binding in `windows_config_files()`. So I split reading into `read_config_file(ConfigFiles&)`, which finds and reads the file, and `read_config_tree(ConfigFiles&)`, which builds the tree. The parameterless overload stays as the real-disk entry. I am not re-reading by path because `ReadFile` keeps the handle open. A file that fails to decode must be moved or deleted as that same file, even if something else now stands at its path. That is why `FoundConfigFile` carries the `unique_ptr<ReadFile>` along with the path, the message name and the bytes.

For the edge cases, only paths that `is_file` accepts count, so a folder named config.yml is skipped. Reads are capped at `CONFIG_SIZE_LIMIT`, four MiB, which is far above a real file of a few hundred bytes. `ConfigReadFailure` separates the case where no file exists (`no_file`) from a real read error, so callers can handle the two differently. Tests on a scripted `ConfigFiles` should pin the order of candidates, the skipping of folders, the size cap, and the `no_file` flag. Callers of the old read probably need a look.